Every present converts the whole 320x200 frame through the palette, scales it and sends the full window to the X server, even when only a few rows changed or a palette write (such as the death flash) recolours a handful of pixels. At larger scales this is wasted work on every frame. Presenting should update only the band of rows that actually looks different from what is on screen, judged by both pixel values and palette colours. Unchanged rows must keep their previous screen content. Tests should pin down exactly which band counts as changed.

Today `show_last_frame` reads the palette into `shown_palette`, calls `scale_frame` over the whole of `last_frame` into `scaled`, and blits all of `scaled` to the screen. The template `scale_rows` walks `y` from 0 to `screen_h` with no way to limit it. So a game frame that touches a strip of the rooms' rows, or a palette flash that changes one entry, still costs a full conversion and a full-window transfer. The header comment already describes presenting as a single pass over every pixel, and that pass is the cost I want to cut.

I want to diff instead of tracking dirty regions. Catching every drawing call the game makes would reach into much of the code. Comparing the new 8-bit frame and palette against a kept copy of what the screen shows needs nothing from the callers. So I add an 8-bit `shown` bitmap next to `shown_palette` and a `changed_rows` function. A row differs if any pixel index differs, or if it holds an index whose palette entry changed. It returns one band, first..end-1, and first == end when nothing differs. A single band of full-width rows keeps the blit one rectangle, which suits the X transfer. `scale_rows` gets first/end bounds, and a `scale_frame_rows` entry point leaves the rest of `dest` alone. On the library's 8-bit screen the library follows palette changes by itself, so there I compare against the current palette rather than `shown_palette`. Before anything is shown, the whole frame still goes out.

For benchmarking this against the old path, I probably also want knobs to cap the scale and to force the 8-bit screen. An open window has to be reopened when either changes. After a present, `shown` and `shown_palette` have to be updated to match, or the next diff will be wrong. That needs a look when I write it.

The edge cases are the ones a careless comparison gets wrong. A pixel redrawn in the colour it already had is no change. A palette entry that no pixel uses is no change. A pixel change in the top or bottom row must give 0..1 or 199..200, not something off by one. A palette change to a colour used on two distant rows must cover both, so the band is the span between them. A pixel change together with a palette change must give the union of the two bands, whether the pixel falls inside the flash band or below it.

The tests pin these down on a plain frame of colour 3 with colour 15 at rows 10 and 150. Each case modifies a copy of that frame or palette and checks the band returned. When nothing changes, the test only checks first == end, so I stay free to return any empty band. A separate test fills a 32-bit dest with a marker colour, scales only rows 50..60, and checks that the band matches the palette lookup through `_rgb_scale_6` and that every other row still holds the marker. It samples every seventh column to keep it quick.